The killed-and-cut-runs playback test no longer produces the failed download it expects. Now that each retry asks only for the bytes still missing, media answers that are merely cut short let the segment finish. The test still needs a download that fails and stays failed until resumed.

Right now the test clears the knobs, then sets "/media" to "cut=40000" and runs "download run". It expects exit code 3 and the summary "0 done, 1 failed, 0 paused". That relied on a cut answer sinking the download. Retries now request only the remaining bytes, so every cut answer still moves the segment forward and it completes piece by piece. The failure never comes and those expectations break. Lowering the cut size would not help, because progress still accumulates and it would only add retries. The cause has to be an answer that delivers nothing, so I refuse every media request with "status=503" instead.

I need to check that the downloader treats a 503 as a failure that ends in the failed state, and not as something it retries forever or as a pause. I keep the variable name `cut` and the exit-code and summary assertions. I update the comment to explain why cut answers no longer serve this purpose. The test should still show that the next run reports the failure until the download is resumed.